A song can't keep its per-song choices today. Whether it spans two pages, which instrument's chord diagrams to show, and its own chord fingerings are all lost on save. They should be stored in the song's layout file and read back. A song that uses none of them must still be written exactly as before, so older readers and existing files are unaffected.

Today the layout header only describes the layout content as the nine texts and the four font settings. The reader fills those from sections found in the bytes, and anything else is lost. The document now carries a SongOptions value (pages, diagram instrument, fingerings), so the content struct the reader returns needs to carry it too. The reader also needs a documented place for it in the file. I'm putting it after the fonts as its own tagged section, not as extra font lines. That way an older reader that skips lines it doesn't recognise as tags just reads past it. Writing it only when the options are not the defaults keeps default songs byte-identical.

The section ends at an empty line, a tag, or the end of the data. The rules need spelling out. Only "2" changes the page count. Unknown instruments and unknown keys are ignored. Empty fingerings are dropped. Tests should check three things. A song with default options writes nothing after the fonts. A song with set options round-trips through write and read. Bad or unknown lines are skipped, and a following tag like "[Titel]" is still read. I'm also adding the vector include for the options' field.